Today the analysis tool only reports what the tessellation gives: cell count, density, area CV, hexagonal percentage and so on, all measured from the tessellated cells built around the markers. Sometimes we need to compare those figures with cells traced directly along the dark valleys between cells in the image, starting from the same markers. That comparison is not possible now. We want an opt-in way to get the traced figures in the JSON and CSV output, and in an overlay picture that shows only the traced borders. Existing tessellation numbers must stay exactly the same.

The argument parser in ParseAnalyzeArguments handles boolean switches such as --colour-by-sides and --quality with a simple `continue`. Options that take a value go through a chain further down. For --show, that chain accepts only centres, edges or both, and it sets o.Display.Centres and o.Display.Edges from the value. The usage text kAnalyzeUsage, written in Portuguese, documents each option. I have to add two things here. The first is a plain switch that asks for the traced measurement. The second is a way to ask the overlay to show the traced borders instead of the tessellation.

I'm adding a --traced switch that sets o.Traced. I could add a separate overlay switch for the drawing, but --show already picks what gets drawn of the cells, so traced fits as one more --show value. When the value is traced, I set ShowTraced and also Traced, because drawing traced borders makes no sense unless they were computed. Then I `continue`, so Display.Centres and Display.Edges stay untouched. This branch has to come before the existing validation, or that check would reject the new value. The error message also has to list traced among the accepted values. TAnalyzeOptions needs the two new booleans, both defaulting to false.

Several other places need to change as well. The analysis has to call the tracer from the same markers, and only when the frame was analysed and markers exist. It records the time taken, and it runs after the tessellation figures are made so those figures do not depend on it. The JSON output gets a "traced" object only when it was asked for, and that object is null if nothing could be traced. The JSON timings also get an extra "traced" entry. The CSV header gains traced* columns only under --traced, and rows where nothing was traced get empty fields so the column count stays right. The overlay writer draws the traced borders in yellow over the enhanced snapshot, draws the region outline on top, and falls back to the normal view otherwise. The usage text should say the traced figures count only whole cells inside the region, and that the tessellation numbers do not change.

Tests should check the following. --traced sets Traced alone. --show traced sets both flags and leaves the Display defaults alone. An invalid --show value is still rejected with the new message. Output without --traced is unchanged, with the same CSV header and no traced key in the JSON. With --traced, the CSV column count stays consistent even for frames that were not analysed.